The code across the project is not formatted the same way everywhere. Long expressions break before their operators in some places and after them in others. Short functions are sometimes written out over several lines and sometimes kept on one. Comment alignment drifts too. We want one consistent layout, applied everywhere and kept in line with the formatter's wider column limit, so that reviews show only real changes and not formatting noise.

Right now this file wraps long expressions by starting each continuation line with the operator. The fallback runtime path in InstanceRuntimeDir is built over two lines with the + at the start of the second line. The lstat check there breaks before ||. DecodeUint32 is a one-line body spread over four lines. Other files do the same. Some break after the operator and some before, and short bodies such as IsGroupHeader are written out in full. None of this changes behaviour. It is simply what happens when the formatter's settings do not match how the code was written by hand.

I am reformatting mechanically. Trailing operators go at the end of lines, with continuations aligned to the expression. Lines fill up to the wider limit, and one-statement functions collapse onto one line. I only move whitespace and line breaks. No token changes, so InstanceRuntimeDir still creates the folder with mode 0700 and still rejects it on the same lstat, ownership and permission conditions. The other files take the same treatment, including test sources, so a whole-tree format check will probably come out clean. No new test is needed, because the existing suites should pass unchanged.